When a leaf's histogram is written in full, or a large derived child is formed by subtraction, the builder rescans every bin to mark exactly the ones holding a sum. That scan costs time on large nodes, where it buys nothing. Large nodes should skip it, while small nodes keep searching only their filled bins, with identical results.

Today, after a full accumulate_rows pass over a large node, histogram_step calls mark_block on every column, and mark_block reads each bin to set a bit only where the value differs from +0.0. The derived block computed as parent minus smaller child gets the same rescan. Those marks only matter when a later search or subtraction restricts itself to marked bins. For a block written in full, marking all of its first nb bins is enough, because an unmarked bin must still hold +0.0, and a marked bin holding zero does no harm. So I'll loosen what a mark means, from "holds a sum" to "may hold a sum", and mark blocks written in full by range with a cheap mark_bins.

That loosening hurts only where a small derived leaf is searched over its marks. To handle that, I'll keep exact_marks_ per buffer. It is true for a fresh buffer from acquire() and cleared together with hists_ in build. When few_derived holds and the derived buffer's marks aren't exact, I run mark_block once before the search. After the step, the own buffer is exact only if it was accumulated marked. The derived buffer stays exact if both were, or if it was just re-marked. The test should mix roots written in full (with all bins marked) with roots written over marked bins, and check that exact re-marking leaves blocks unchanged.